Scanned Turkish dictionary text sometimes has a figure 1 where the letter l (or another letter) belongs, as in "baş1ık" or "sağ1amak". Nothing corrects these today, so broken words reach the compiled lexicon. They should be mended when exactly one real word fits, and be counted as typo corrections.

The header declares the existing repair passes, such as MendLostDiacritics and FindScanningTypos, and Lexicon::Build runs them over the texts. None of them handles a digit sitting inside a word. To the letter-based checks, a 1 probably just splits the word, so "baş1ık" never gets matched to "başlık". I want a separate pass, run before MendLostDiacritics, so the words it fixes reach the later diacritic and typo passes already whole. For each 1 with a letter byte on both sides, I take the whole letter run around it and try every letter of the Turkish alphabet in its place. I can reuse NearCommonWord's alphabet by moving it out to file scope. The replacement goes in only when the speller knows exactly one of the results.

Being unsure has to mean leaving the text alone. With "k1l", several words fit (kal, kel, kol), so nothing changes. A 1 at the start of the text, as in "1a", is not between two letters. A run that touches another digit, as in "2a1b", is a figure, not a word. The test should pin down each of these cases, plus a garbled word the speller doesn't know, and check that the kTypoCorrected count is exactly 3 for the mended cases. The test is skipped when the build has no hunspell.